When the desktop has a system or application-wide network proxy configured, network links to the tracker (UDP or TCP) can end up routed through that proxy and fail or misbehave. The tracker sits on the local network and must always be reached directly, whatever proxy settings are in effect.

In DeviceLink::openNetwork I create either a QUdpSocket or a QTcpSocket depending on LinkKind, then bind with a share mode that differs by kind. The socket is never told which proxy to use, so Qt falls back to its default, which can be the application proxy or the system proxy settings. With a SOCKS or HTTP proxy configured on the machine, the tracker traffic is probably routed through it, so a local device becomes unreachable or UDP datagrams get lost.

The fix is to call setProxy(QNetworkProxy::NoProxy) right after construction, before binding or connecting, so both socket kinds ignore any proxy. I prefer this to changing the application-wide proxy because other networking in the app may rely on the desktop proxy. It needs the QNetworkProxy include. The serial path is unaffected. A test should set an application proxy and then check that a socket opened by openNetwork reports NoProxy as its proxy type, for both UDP and TCP.